The rendering and image-loading code is formatted inconsistently. Some switch statements put each case on one line and others spread them out. Some long calls and declarations wrap well before the line limit and others run far past it. Trailing comments are aligned to columns that no longer match. This makes reviewing changes noisy, because every edit invites stray reformatting. I want this file, and the code around it, brought into line with the project's automatic formatter. Behaviour must stay exactly the same.

In Texture::loadImage, the switch that picks a decoder by FileType writes most cases on a single line with the break. The PngImage case is the exception: it puts its lambda on a second line and its break on a third. In upload, the gluBuild2DMipmaps call breaks after the format argument instead of filling the line. The neighbouring files show the same kinds of drift: one-line cases in widen, a comma-packed FileType enum, comments padded to old columns, include order that isn't alphabetical, and wrap points that fit a narrower limit than the one used elsewhere. None of this is a bug. The cause is that the code was never run through one formatter configuration.

I'll run the formatter rather than hand-edit. Hand edits would just create a new inconsistency. The formatter puts every case label on its own line with its body and break indented below it. It opens the PNG lambda body onto its own lines and fills wrapped argument lists up to the line limit. Sorting includes is harmless here, since ReadProblem.h and FileBytes.h only swap places. Splitting the FileType enum onto one value per line moves the grouping comments onto the last member of each group. That is slightly less clear, but I'll accept it rather than add formatter exceptions.

The code must not change in meaning. The decoder chosen for each FileType, the default that leaves decode null, the BGRA/RGBA choice on rgbaOrder, and every value passed to glTexParameteri all have to stay the same. The existing decoder and loading tests should pass unchanged; there is no new behaviour to test. Running the formatter again should produce no further changes.